When the apply command changes the settings of a family-9 device, its report says "nothing sent", even though the settings went out through the family-9 client. Anyone reading the output, or a script checking it, is told nothing happened when the exchange actually took place. The command also sets up its own family-9 discovery on top of a search that is meant to find family-9 devices by itself.

The report should say when the command went through the family-9 client. It should keep saying "nothing sent" only when nothing really went out. Discovery should come from the search alone.

Today RunApply builds a TT517Series and passes RunCliSearch a setup callback that calls WireFamily9Search, so that one object both discovers family-9 devices and carries the settings exchange. Once the search finishes, it calls family9.StopSearch(). PrintResult prints one line for each datagram in result.sent, and prints "nothing sent" when that list is empty. For a family-9 device, TApplyFlow hands the work to family9SetNetParams, which calls family9.SetNetParams. That path probably adds nothing to result.sent, so the report ends with "nothing sent" after a real exchange.

The search is supposed to carry a family-9 client of its own. Assuming it does (I still need to check that RunCliSearch or the engine actually sets it up), the wiring here is redundant and can be dropped. I will pass nullptr for the setup callback, remove the StopSearch call, and remove the Family9Hook include. The local family9 then only carries SetNetParams, and I will say that in a comment. I could reach for the search's own client instead of keeping a second one, but that would mean exposing it through the engine, which is a bigger change than this needs.

For the report, I don't want to invent fake datagrams in result.sent. Instead, PrintResult gets a viaClient name. RunApply sets it inside the family9SetNetParams lambda, so it is only set when the flow really takes that path. When it is set, the report prints "sent through the family-9 client". Otherwise "nothing sent" appears only if result.sent is empty, as before. Any datagrams in result.sent are still listed first either way. The flag is set before SetNetParams returns, so it shows the route the command took, not whether it succeeded. The outcome switch still sets the exit code.

Tests should check three things. A family-9 apply prints the "sent through" line and not "nothing sent". A non-family-9 apply with nothing sent still prints "nothing sent". A family-9 device is still found within the timeout now that the local discovery wiring is gone, which confirms the search's own client does the discovery.